The recording tests still drive the library store the old way. They block on its coroutines directly and count captured buffers by reaching into the store's capture service. Recording is being reorganised behind the store, so the tests should rely only on what the store itself offers. Each take should still be started, run for a set number of buffers and stopped as before. The tests should wait on tasks the same way the other store tests now do. The assertions on take length, status messages and file naming must keep passing unchanged.

Right now, `take()` and several test slots wrap every `startRecording` and `stopRecording` call in `QCoro::waitFor`. To know a take has really run, they call `captureBuffers(*store.captureService(), n)`. That second part is a problem. The store is handing recording to a separate workflow object that owns its own `AudioCaptureService`. If the store keeps exposing `captureService()` only so tests can count buffers, the tests stay tied to an internal detail. The store does emit `livePeaksChanged` while a take runs, and that is observable from the outside, so I want the tests to count that signal instead.

I'll write a small local helper in the anonymous namespace that takes the store and a buffer count. It creates a `QSignalSpy` on `livePeaksChanged`. It keeps calling `wait(5000)` until the spy's count reaches the target or a wait times out, and it returns whether the count got there. Each wait gets its own five-second window, so a steadily ticking take never fails just because the whole run takes longer than five seconds. Only a stall of that length counts as failure. The spy is created after `startRecording` has finished, so any peaks emitted before that point are not counted. That only makes the wait slightly longer and does not weaken the check.

I'm inferring that `livePeaksChanged` fires about once per delivered buffer. The numbers 50, 40 and 10 were picked with buffers in mind. That still needs a look in the workflow before I trust it. If peaks fire less often, these waits get longer. The elapsed-time test would still be fair, because it measures elapsed time around the same wait it compares against.

For blocking on tasks, I'll use the shared `finish` helper from `support/TaskRunner.h`, which the library-store tests now include too. That way every store test waits on coroutines the same way, and this file no longer needs `qcoro/qcorotask.h`. `finish` has to return the task's value, because `take()` returns the final path from `stopRecording()`, and the status test checks that result with `QVERIFY`. I'll confirm it does that for `QCoro::Task<std::optional<QString>>`.

The rest should behave exactly as before. Calling `stopRecording` with nothing active must still leave "No recording is active." as the status message. A second `startRecording` must still leave "A recording is already running." while the Mac take keeps going. Saved-file naming still relies on the fake clock standing still. The length check still requires the analysed seconds to be at least the elapsed time minus 0.03.

What these tests should pin down is that a take stopped after a given number of live-peak updates produces a file at least as long as the wall-clock time it ran. They also check that starting while already recording is refused and does not disturb the running take. Neither check should depend on anything beyond the store's public signals and methods. If the other call sites of `captureBuffers` go away, the helper in `SignalAnalysis` may become unused, and that is worth checking.